The shell list view has no way to hide or bring back its detail columns, and right-clicking the selected items does nothing. Users expect Explorer-like behaviour. A right click on the header should open a menu that toggles columns, with the name column always kept. A right click on items should open the shell's own context menu, and it should be possible to switch that menu off.

Today the list builds a fixed set of column kinds in the constructor (name, size, type, modified) and has no menu of its own. I'll keep one popup menu for the control's lifetime, with one item per kind using Kind + 1 as the command id. Each item is checked when its column is shown, and the name item is grayed so it can't go away. The check marks then hold the visibility state. ColumnMenuClick can read a checked state and act on it. Hiding a column saves its width in FKindWidth and deletes only that column. Showing one rebuilds FColumnKinds in the menu's order and calls BuildColumns. The sort arrow has to be redrawn after either. The header is a child window, so I need a hook, HeaderNotified, that runs after the header's own handling.

For items, ShowContextMenu holds the IContextMenu2 while the menu is open. The menu's owner-draw and measure messages can then go through ShellContextMenuMessage. AutoContext lets a host or a test turn the menu off. A refill that arrives during a label edit has to wait, so FRefillWanted marks it to be done after the edit ends. Tests should check that hiding and then showing a column keeps its width and menu order, and that the name item can't be hidden.